The program can only watch live traffic. Users want to play back a recorded session in the main scope window. That means pausing, changing speed and jumping ahead while the scope keeps repainting, so that a recording can be reviewed the way a live session is.

Today MainWindow runs its receive, refresh and repaint timers at intervals that never change, and it never looks at the clock again after construction. A replay control window is going to change the clock's pace, hold it, or skip ahead. MainWindow therefore needs a way to be told about each of these. I'm keeping a const reference to the TimerClock so the window can read the current pace and whether the clock is held. FollowClock then resets the timer intervals. While the clock is held, it stops intake and refresh but keeps repainting, so the scope still responds to the user. Rerun(seconds) runs the session through that span at once, then shows the resulting state and restarts the 30-second refresh count.

I'm also adding locked_, because FollowClock must not restart intake while a command or child window is active. Today waitingForChild_ alone seems to cover only the child window, and that needs checking. The two calls are passed in as callbacks rather than having the replay window reach into MainWindow, which keeps the dependency in one direction. Tests should pin down a few things. A held clock stops the receive and refresh ticks but not repaint. Resuming while locked_ is set leaves intake waiting. Rerun advances the session by the given number of seconds and resets the refresh count. A jump may play to the end of the recording while replay code is still on the stack, so ending the session must be safe from there.